The map stream writer source does not match the project's formatting style. Some lines run past the column limit, and the indentation of the `requires` clause is off. Reformat this file to match the rest of the codebase so that a formatter check passes, with no change in behavior.

In this file, the endianness static_assert keeps its message on the same line as the condition, and that line is too long. FieldWriter's `append` has its whole body on one line that is also too long. The arithmetic `operator()` template indents its `requires` clause one level deeper than the `template` line and spreads a one-statement body across several lines. Some of the other sources I am touching, such as FieldReader, get the same treatment. My plan is to wrap the long lines, put `requires` at the same indentation as `template`, and fold the short arithmetic body onto one line. That matches what the formatter configuration probably produces.

This is whitespace only. Tokens, the static_assert message text and the order of the byte appends all stay exactly as they are, so the serialized output cannot change. The existing round-trip tests for writing and reading map streams should still pass without edits. A formatter check in CI, if there is one, is what would enforce this.